The code in this test helper class does not follow the project's formatting style. It has one-line accessors and a wrapped call laid out by hand, and other files differ in the same ways. The code should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

Today the helper's accessors isMounted, whyNot, path and filePath each sit on one line with the body in braces. names() wraps its entryList arguments under the opening parenthesis of the call on QDir(holder.path()). The project's formatter probably does not allow short functions on a single line. It also probably prefers to break before the chained member call when the arguments fit on the next line. So this file, and others with the same patterns, differ from what it emits. I will run the formatter over the tree rather than edit these spots by hand, so the test files, the AtomicFile header comment and the report dispatch code all come out the same way.

Nothing in behaviour changes here. The accessors return the same members. names() still lists all entries, hidden and system ones included, without dot entries, sorted by name. The risk is only that a hand edit slips in a change of meaning, which running the tool avoids. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree is what would hold this in place.